Every VORNEvent allocates its handle tree on the heap and then tracks it through a pointer. That costs an extra allocation and a manual delete per event, for a tree that lives exactly as long as the event. The tree's lifetime should be tied directly to the event. Handle behaviour and GetHandles() callers must stay the same.

Today the constructor creates handles_ with a new DRUVAVLTree using VORNHandle::CompareNames. The destructor deletes its items and then deletes the tree. Every handle operation goes through the pointer. The pointer never changes and is never null after construction, so the indirection does nothing except allocate memory and risk a missed delete. I'll make handles_ a direct DRUVAVLTree member, built in the initializer list with the same comparator. That means the header needs the full DRUVAVLTree definition rather than only the forward declaration. The destructor keeps the DeleteItems(VORNHandle::Delete) call, and the explicit delete goes away.

GetHandles() is const but returns a non-const DRUVAVLTree*. Const-casting inside it is one option, but I prefer marking the member mutable, which also covers the const GetHandle lookup. GetHandles() then returns &handles_, so callers see no change. A test should create handles, replace one with the same name, delete one, and destroy the event. It should check that lookup results are unchanged and that the memory trace shows no leak.